The sample-hero writer opens each talent's first-level increases with its own inline loop. That duplicates the setup the level-change code does, so the two can drift apart. Sample heroes should get exactly the same first-level talent setup as heroes levelled normally.

In writeSampleHero I walk every TTalentgruppe and every TTalent, set increasesLeft to increasesPerLevel and triesLeft to 3, then set talentIncreasesLeft and call levelUp for the remaining levels. Level-change code probably needs the same per-level reset. If this file keeps its own copy, any change to that rule (another field to reset, a different number of tries) has to be made twice, and sample heroes can quietly end up unlike instant heroes. So I'll move the loop into a function in hero/levelchange, say openTalentIncreases(THeld&), include that header here and call it where the loop stood.

I'm keeping talentIncreasesLeft set here rather than folding it into the helper, so the helper only does what the loop did. Whether levelUp should call the same helper still needs a look. A test should build a hero, call the helper, and check that every talent has increasesLeft equal to increasesPerLevel and triesLeft equal to 3. Sample heroes written before and after should come out identical.